The chart grid can only be written through a "current cell": callers set the row and the column, then set the text or the alignment. The converter's header, clear and ladder loops spend most of their lines moving that cursor, and the cursor's hidden state has to be clamped whenever the grid shrinks. I want every cell read or written directly by row and column, with out-of-range access failing with a grid error. The test fake must follow the same contract. Its default size must stay matched to the real grid's, so the two cannot drift apart.

Today the grid interface exposes setRow/row/setCol/col plus setText/text/setCellAlignment, all acting on the cursor. The fake grid in the tests mirrors this. It keeps row_ and col_, validates each coordinate alone (check(r, 0), check(0, c)), and stores text and alignment under the cursor's pair. It also carries its own cell() and setCell() helpers so tests can read or seed any cell without moving the cursor. Its width and height start at the literals 6120 and 4995, the same numbers ChartGrid hard-codes.

Once the interface takes row and column on setCellText, cellText and setCellAlignment, the fake implements those directly. The cursor members go, and the separate helpers become redundant. I'll add a small at(r, c) that runs the existing check and returns the key, so every access validates both coordinates together and throws GridError("cell out of range"). One behaviour shift: the old test-only cell() did no range check, but cellText now does. A test that reads past the grid's rows or columns will now throw instead of getting an empty string. column() walks rows 1 to 20, so any test using it must have set enough rows first; that needs a look. The size defaults should come from the shared GridLayout::kCreatedWidth and kCreatedHeight that ChartGrid's constructor now uses, rather than repeating the literals.

Elsewhere, ChartGrid drops row_/col_ and their clamping in setRows/setCols. It renames its existing QString cellText to shownText so the new std::string override doesn't collide. The converter's loops address cells directly. Tests should pin down three things. Headers land in row 0 with CenterTop alignment. Ladder values fill rows 1 to 20 of columns 0 and 2, and converted values fill columns 1 and 3. Out-of-range coordinates throw GridError.